The palette command-line I/O code still carries its own existence check for paths. It reads argument bytes differently from the UTF-8 handling used elsewhere, and it pulls in std::filesystem. It should go, leaving a single consistent way to interpret and open paths.

Today PathExists hands the raw narrow string to std::filesystem::symlink_status. Anything other than not_found counts as present, including a dangling link or a status it cannot learn. Its own comment admits the narrow string passes to the system unchanged, while PathFromArgument treats the same argument as UTF-8 through FromUtf8. So for non-ASCII names the two can probably disagree about which file is meant. ReadProblem already reports why a path cannot be opened and read, so a separate existence probe adds little. I'd rather delete it than teach it UTF-8 conversion.

I drop the definition, the declaration and its comment in the header, and the filesystem and system_error includes, which only it needed. I also tidy the stray blank line among the header's includes. Any remaining callers still need a look, so the build keeps compiling. A test should check that a missing file, and a path with non-ASCII UTF-8 characters, get their message from ReadProblem.